When Transmitir Contingência gets a note authorised but cannot write the authorised XML to disk, the run records a note and stops. The XML is kept in the local database, but nothing ever writes that file afterwards. The user is told only that the XML is in the local base, with no way to get the file out. The next run should write the missing file from the database before it takes up the remaining contingency notes, and then go on with them. The note from the failed run should say that running the task again will write the file.

Today, when the authorised XML for a note cannot be saved, the note still becomes AUTORIZADA in the database and its PathXml keeps its older value. The run logs "O XML autorizado não foi gravado em disco; ele está guardado na base local." and ends without "Processamento concluído.", leaving the later notes in CONTINGENCIA. CarregarPendentes then picks up only what is still in contingency. So the authorised XML that exists only in the database is probably never looked at again, and the file the user expects never appears. The message also gives no next step.

I want the following start of the task to write those stored XMLs first and log "XML autorizado da chave …, guardado na base local, gravado em …." with the path the failed run wanted. It should then carry on as usual. The rewritten note must not be counted as pending, so CarregarPendentes still returns only the notes in contingency. I will not update the row's PathXml to the new file. The queue's earlier message named the older path, so changing the row would contradict what was already reported. The engine probably needs some way to tell which authorised notes still lack their file, and I still need to look at how that is kept. The failure message gains the sentence telling the user to run Transmitir Contingência again.

The existing test blocks the write by putting something at the target path. I will extend it. After the failed run, the blocker is moved away and the log is cleared. CarregarPendentes should return 1, and the exact recovery line should be logged. The written file should contain the key's chNFe and pass app::ProtocoloAutorizado. Executar should then authorise the third note and write its file, and the second row's PathXml should still be "/antigo/2.xml".